The CLI option-group result types are named inconsistently: the CI results one is CiResultsSettings, while others are BaseCfg, RunConfig and ScConfig, and AI options are already AiOptions. Give them one consistent naming scheme so command code reads uniformly and new groups have a clear pattern to follow.

This header declares CiResultsSettings, the struct that the CI results option group's Extract fills from args and config. It holds junit_file, sarif_file, fail_on_priority and the related fields. PublishCiResults and DeliverCiResults take it by const reference. AiOptions already uses the "Options" suffix, so I am renaming this struct to CiResultsOptions to match. The base, run-config and sc group structs get the same rename to BaseOptions, RunOptions and ScOptions. The fields and behaviour stay the same. I am keeping the parameter name `settings` as it is, since it is local and renaming it adds churn without benefit.

Every use has to follow the rename: the definitions of DeliverCiResults and PublishCiResults, the group's Extract declaration and definition, and each command's Process that stores the result in `ci`. A compiler search for the old name should catch any leftovers, probably including tests. No behaviour changes, so the existing tests only need to keep compiling and passing.